When a process writes vectors and only later runs its first search, the warm-up from the store replaces its own held vectors with the store's quantised copies, so results for vectors it already had shift slightly. Warm-up should keep held vectors exactly, update any that another process changed, and add the rest.

Today add_stored, when it finds no usable saved graph (none, damaged, of another store, or mostly stale), is plain add_many() over everything read back. But this process may already hold its own writes at full precision, and what the store returns is the quantised copy produced by the embedding blob encoding. add_many() overwrites the exact vectors, so similarities for this process's own data change after warm-up. I'll add a private add_unheld that adds only what the index lacks and use it on that path.

Skipping every id the index already holds would be wrong, because another process may have changed a vector since. An exact comparison would be wrong too, because the quantised copy need not equal the original. So a stored vector is left alone when it matches the held one, either as held or as the store's encoding of it would come back; any other difference is a foreign change and replaces the held vector. add_many() probably already takes the exclusive lock through add_locked, and add_unheld likely needs the same. The header comment on add_stored must say that this fallback skips vectors already held. A test should add exact vectors, warm up from quantised copies with one id changed, and check that nothing was adopted and that the pending count covers the whole store. Searches among the first ids must match the earlier results bit for bit, apart from the changed id. The changed vector and a vector that was not held before must both be found.